When a programme is picked in the XMLTV guide and scheduled for recording, the channel number it carries comes only from the listing. It has no tie to the recorder's channel playlist, so recording from a stream source has no way to reach the right stream. The guide should take each channel's number from the playlist, matching on tvg-id and ignoring case, and the recorder should then find that same playlist entry.

The guide now gives each scheduled programme the channel number stored in the listing, and the test just above checks that it hands over a local start time and the channel number. The recorder is gaining a channel playlist setting. When that setting is present, the recorder will look the programme's number and name up in the M3U and tune to the URL it finds. The listing's numbering and the playlist's numbering do not agree, though. A guide-scheduled recording would look up a number the playlist does not know and fail. The key both sides share is the tvg-id, which equals the XMLTV channel id. So I will number the listing's channels from the playlist's tvg-chno by matching tvg-id to id, and the guide's xmltv entry point will do this when the setting is non-empty. Numbering by name would be fragile, because playlists often call a channel "Four HD" where the listing says "Channel Four".

Edge cases: ids in playlists often differ in case, so the match has to ignore case. The listing's own name must stay, because only the number is borrowed. A channel that is not in the playlist keeps the number it had, and a playlist entry with no matching channel changes nothing. The test should pin down all of these. It should also close the loop by showing that findChannel, called with the number the guide now holds and an empty name, returns the entry with the expected URL. That is the same lookup the recorder uses.